When the note database can be read but not written, start-up either fails outright or appears to succeed and then every save fails. The file might be one SQLite can only open read-only, or its search index might be damaged. In the first case the user is locked out of notes that are still intact. In the second, nothing tells them why saving does not work.

The store should instead start read-only whenever the notes can still be read. Commands that only read should keep answering, and the user should be told once, on standard error, why nothing can be saved.

Today `open_and_backfill` opens the database, runs `backfill_organization`, and returns the path. Any error from either step becomes the error of `initialize_note_store` and `initialize_note_store_at`, so start-up stops. The catch is that success here proves little about writing. When the notes are already organized, the backfill writes nothing. A file SQLite opened read-only, or one whose FTS index pages are corrupt, passes start-up and only breaks at the first save.

I'll make start-up prove writability without writing. `confirm_writable` does two things, both of which only read. First it asks `sqlite3_db_readonly` about "main". Then it reads `length(block)` of the `notes_fts_data` row with id 10, which is probably the index's structure record. Every save goes through the search index, so damage there means saves will fail.

I prefer this to a probe write. A probe would change a file the user may be trying to recover, and it would only be a guess at what a real save touches. Both checks fail with the same prefix, "Failed to open the note database for writing: ". For a read-only file the message carries SQLite's own text for `SQLITE_READONLY`; for a damaged index it carries the step's error message.

`start_store` wraps this. It calls `tidy_backup_folder` first, then the open/backfill/confirm sequence. If that succeeds, it returns the path with no error. If it fails, it tries `open_database` with `Access::read`. If even that fails, it returns the original write error, which is the more telling one. If the read open works, it returns the path together with the write error, so start-up goes on read-only.

The return type therefore changes to `Result<StoreStart>` in both entry points, and every caller needs a look. The CLI has to print the carried error once, probably as "The note database can only be read: " followed by the reason, and then still run the command. The read paths must not write either. `list_notes` should open with `Access::read`. `get_note` should treat its `last_opened_at` update as best-effort and fall back to a plain existence check.

The test should not use a read-only permission, because root ignores it. Instead it should create a note, overwrite the root page of `notes_fts_data` with junk, and then run `list_notes`. It should check four things: the exit status is 0, the note's title comes back, standard error starts with the read-only message and mentions "database disk image is malformed", and standard error is exactly one line.